The frame-record parser accepts records that readers cannot use. A hand's palm normal and direction, and a pointable's direction, are read as plain vectors, so a zero vector or a stretched one loads without complaint and gives downstream consumers frames with no usable axes. A frame may also carry two updates for the same gesture id, which leaves a reader unsure which update is current. Both cases should be rejected at parse time with an error naming the field and owner (and, for a bad direction, the text given and its length), the same way bad hand and pointable ids already are.

Right now `parseHand` reads "normal" and "dir", and `parsePointable` reads "dir", through `Fields::vec`, which only calls `parseVector`. Any three floats pass, including `0,0,0` or a vector of length 5. The meaning of those fields is a direction, and a reader that builds a basis from palm normal and direction gets nothing sensible from a degenerate one. Meanwhile `parseGesture` builds its `Fields` owner straight from the id and never records it. `FrameIds` tracks hands and pointables per frame but has no equivalent for gestures, so duplicates slip through.

For the directions I'll add a `Fields::unit` method next to `vec`. It takes the text, parses it with `parseVector`, computes the length in double so float rounding in the squares doesn't add its own error, and fails unless the length is within 0.01 of 1. The tolerance is there because recorded numbers are printed with limited digits, so a true unit vector written as text won't come back to exactly 1. I'm not normalising silently. A stretched vector is more likely a wrong column or a corrupt file than something to fix up, and the recorder should write what it means. I'll write the check as `!(abs(length - 1) <= 0.01)` so that a NaN component, whose length is NaN, also fails rather than passing the comparison. The message reuses `what(key)`, `quoted(text)` and `shortestText(length)` so it reads like the other field errors.

For gestures I'll add a `gestures` set to `FrameIds` and pass `ids` into `parseGesture`. The call site in `parseLineOrThrow` changes to match. The id is inserted before the `Fields` are built, and a failed insert reports "field 'id' of gesture N: given twice in this frame". That follows the pattern used for hands. Since `ids` is per frame, as the other sets presumably are, the same gesture can still appear in consecutive frames, which is the normal way a gesture updates over time.

Elsewhere, any recorder or fixture that writes non-unit directions would now be rejected. Existing sample files probably need a look to confirm they write normalised values to enough digits to fall within 0.01. Documentation of the format should state both rules.

Tests should cover several cases. An exact unit vector passes, and one slightly off (say length 1.005) passes. Length 1.02 fails, as do a zero vector and a NaN component, and the message should include the quoted text and the length. This applies to hand normal, hand dir and pointable dir. Two gesture lines with the same id in one frame fail with the "given twice" message. The same gesture id in two separate frames still loads.